The cable code has no test for a host whose application services are not set up yet. In that state, reading the cable list should give nothing and updates to cable locations or items should change nothing, just as when there is no drawing. We want a test that holds this, so a missing host service fails quietly instead of crashing or editing the drawing.

Tests already cover the case where no document or working database exists (WithoutADocumentTheUpdatesChangeNothing). They do not cover a host where acdbHostApplicationServices() itself returns null, which is the state before the host has set its services up. The test support is gaining a hook, setHostServicesWithheld, that makes that call return null until it is given back or reset() runs. With it I can put CableListMethods into that state. The code should probably treat a null services pointer like a missing drawing, but I still need to check each path.

The test builds one cable K1, records its report, and reads the list and placements while services are present, so I hold a real CableItem to pass later. Then I withhold services and pin down four things. GetCableList returns an empty list and leaves the placements empty. UpdateCableLocations("Hall", "Studio") returns false. UpdateCableItem with the real item and the new number "K2" returns false. After I give services back, the report is unchanged and no document is left locked. This matches the same checks being added for the assignment and equipment lists.